The command line cannot decode long captures. A file holding more than 2^24 samples stops with "File too large", even when the transaction of interest lies just past that point. This holds for raw files and for the native files that convert makes from them. Decoding such captures from a script should simply work, reading the whole capture.

Long decoded texts have a related problem. A decode that produces far more text than the decoder keeps in memory must still come out complete and in order. On stdout it should appear as it is produced, and with -o it should land whole in the output file.

Today the command line refuses a capture once it passes 2^24 samples and prints "File too large". The limit probably comes from sizing everything the way the window does. The whole file is read into memory up to a bound, then copied into a sample buffer with a fixed ceiling. The decoder's text is also probably held whole until the run ends. A script decoding a long capture hits the size refusal first, and a very chatty decoder would otherwise hold its whole text in memory.

I could just raise the bound and keep reading whole files, but that doubles memory for a capture that is already large. Instead I will map regular files and let the sample buffer take zeroed pages straight from the system, so untouched pages cost nothing. The remark area of a decode that never shows remarks is the worst case for this. Decoders place labels all over it, so the command line's decode should drop remarks entirely. For text, the decoder output gets a sink that takes whole lines as the text grows. A text with no line ends leaves as it is, but never splits a multi-byte character. The front end writes each part to stdout or to the -o file.

Edge cases follow from that. The parts the sink received, joined to whatever remains at the end, must equal exactly the text of a run without a sink, with the same output count. Converting the long raw file to the native format has to work past 2^24 samples too. The native file stores samples only up to the STOP's rising SDA, without the idle tail, so its stored length is a specific, checkable number.

For tests at this level, the first one writes 6000 I2C writes of A0 and a counting byte. That gives more than 64 KiB of expected text, which must match stdout byte for byte and also the -o file. The second builds a raw file of (1<<24)+1000 idle bytes with both lines high, then a write of A0 10 55, then a short idle tail. It converts that file, decodes both the raw and the converted file to the single expected line, and checks the length that info reports against the count worked out from the transaction's bit layout.